Searching recipes against the server-side gram table is slow, and filling or updating that table costs more than it needs to. Searches run right after a fill also get poor plans. Filling, storing and searching should all be faster, with the same results as now.

Today `fill` ends with the writer's flush and nothing more. That leaves the server with no statistics on searchgrams until autoanalyze gets to it on its own schedule, so the first searches after a fill are planned blind. I'll run `ANALYZE searchgrams` on the same query object once the flush succeeds, chained after it so a failure still reports through `error`. `store` inserts through `inSlices` with `ON CONFLICT DO NOTHING`. That clause has the server probe for an existing row on every insert, which adds well over half again to the insert's cost. The guard isn't needed. Rows only ever come for recipes new to the table, since ids are never reused and a fill empties the table first, and each gram/id pair occurs once per recipe.

The risk of dropping the clause is that a repeated pair now raises a key violation where it used to be silently skipped. So the header comment has to narrow `store`'s contract to "recipes that have none yet". It would be worth checking whether any caller could re-store an existing recipe's rows. A test should confirm that a fill followed by a search still returns the same ids, and that `store` of fresh rows succeeds.